The vmodule tests do not follow the project's C++ style. Free functions and methods are named in lowerCamelCase, such as waitFor, hexLine, pid() and stop(). Opening braces of functions sit on their own line. Include lists are not in alphabetical order. The code under test and the shared test helpers are being moved to PascalCase names with attached braces, so these test files have to be brought in line with that. The point is that everything compiles against the renamed helpers and reads the same way. What the tests check must stay exactly the same.

This file is the link integration test. It starts the module binary with posix_spawn, waits for the dump file, writes editor byte sequences over the pseudo-terminal symlink, and checks the dump and the state file. Its helpers use lowerCamelCase: waitFor, sendOverLine, hexLine, fileContains and runDump. RunningModule exposes pid(), running(), stop() and exitStatus(). Every function except the one-line pid() accessor opens its brace on a new line. It also calls shared helpers by their current names: sampleScreen, mirrorSequence, storeSequence, hexBytes, readWholeFile, parseStateText, and directory.path() on TemporaryDirectory.

The shared side is being renamed. The other test sources move to SampleScreen, MirrorSequence, StoreSequence, StateOf, FreshState, GeometryName, ParseStateText, FormatStateText, TemporaryDirectory::Path and the interpreter's Feed, Store and PowerCycle. This file therefore stops compiling unless its call sites follow. That is the real driver. The file's own helpers are renamed too, so the file reads consistently with the rest.

I will rename the local helpers to PascalCase. That means WaitFor, SendOverLine, HexLine, FileContains and RunDump, plus Pid, Running, Stop and ExitStatus on RunningModule. I will update every call site to the new shared names: HexBytes, ReadWholeFile, ParseStateText, SampleScreen, MirrorSequence, StoreSequence and Path(). Braces move onto the signature line.

The editor_sequences.h include moves below the src headers so the include block is sorted. The same move happens in the state file test. HexLine's return expression gets rewrapped to fit the new line width. One ASSERT in the first test, whose streamed message used to sit on a continuation line, now fits on one line and is joined. I considered aliases or wrappers keeping the old names alive, but that would leave two spellings in the tree and defeat the point, so it is a straight rename.

Nothing about behaviour should move. kPatience stays 30s. The byte counts the tests wait for stay put: "received: 136", "received: 266", "received: 4" and "received: 6". So do the piece sizes of 136, 8, 4 and 2 bytes, the signals (SIGUSR1, SIGTERM, SIGINT) and the expected exit statuses of 0 and 1. I need to be careful that renaming the methods does not collide with anything. Pid is a method name, not the pid_t type, and Running and Stop are local to the class. The raw kill, waitpid and pipe calls are POSIX and stay lowercase. Some call sites still need checking: the session-leader test's child code between the pipe setup and the read, and the middle of RunDump, may also reference helpers that need renaming.

Other files must change in step: the state file test, the editor sequences helper and its header, the sequence-expectation tests, and whatever declares ReadWholeFile, HexBytes and TemporaryDirectory::Path. Anything else in the test tree still calling the old names probably needs a sweep, and the headers must export exactly the new spellings. No new test is needed. The existing integration and unit tests are the check. They should build against the renamed API and pass with unchanged assertions, which pins down that the rename altered names and layout only. If the project has a clang-format configuration, running it over these files would confirm the brace and include ordering.